A front end that has to fetch the game's data before playing (for example one that cannot read a local data directory directly) has no way to ask which files the game will read. Start-up only knows the essential files. The settlement maps, read when one is entered, and the music list are left out, so a front end could fetch too little. We need one authoritative list per colour mode, with each name appearing once, so front ends know exactly what to fetch.

Today essentialFileNames(fourColour) gives the files the start-up load cannot do without, in the order it opens them. Other files are read later and on demand. Each settlement map is read when that settlement is entered, with its name coming from settlementMapFileName for the kinds towne through dwelling. music.ini is read when music starts. Nothing collects all of these, so a front end would have to repeat the game's knowledge of its own files.

I'll add dataFileNames(fourColour) next to essentialFileNames in the file formats module. It starts from the essential list, so the order and the colour-mode choice of tile files are not repeated. Then it appends the settlement maps in kind order and music.ini. Some map may already be among the essential files, so I drop repeats and keep the first occurrence, which preserves the essential prefix. The music files themselves are left out on purpose, because only music.ini knows their names. The header comment should say so.

The test in this file should run both colour modes and check several things. The essential list must be an exact prefix of the full list. No name may appear twice. After the prefix come towne.dat, castle.dat, keep.dat, dwelling.dat and music.ini, in that order. The mode's own tiles file (tiles.4 or tiles.16) must be present and the other mode's must be absent. It needs algorithm and set, plus the file_formats header.